When whitespace is kept for elements the page's styles mark as preformatted, only inline style attributes and `<style>` blocks count today. Many pages put such rules in external style sheets, brought in through `<link rel="stylesheet" href>` or through `@import` inside a sheet or a `<style>` block. The optimizer ignores those sheets. It then collapses whitespace that the linked CSS says to preserve, and the rendered page changes. The optimizer should honour the rules of the sheets a page links, when those sheets can be found, both in the main keeping pass and in the later tightening round.

Today `OptimizeTextKeeping` and `OptimizeBytesKeeping` build a `FinderRegions`, which wraps a `KeptRegionFinder` made from only the bytes and the `KeepSet`. The finder learns which elements keep their whitespace from style attributes and earlier `<style>` blocks. It knows nothing about where the page sits on disk, so it cannot reach a linked sheet. `Tighten` builds its own `KeptRegionFinder` inside `Walk` and has the same blind spot. The two passes must agree on which regions are kept, or tightening undoes what the first pass preserved.

My plan is to give the finder an optional `const LinkedSheets*` that defaults to null. Its rules then count from the link onward, the same way a `<style>` block's rules do. I thread that pointer through `FinderRegions`, `OptimizeBytesKeeping`, the non-CRLF and CRLF branches of `OptimizeTextKeeping`, and `Tighten`. `Recipe` carries it, with null meaning "not known", and `OptimizeOnce` hands it to both passes.

A null pointer keeps today's behaviour, so callers that know nothing about the page's location need no change. The early return when `keep` is empty and line ends are CRLF calls `OptimizeText`, which never consults kept regions, so it needs no pointer. Resolving a link needs the page's path, so `BatchOptimizer` has to pass the path it read through. I add a `PageOptimizer` signature that takes the path. The old `TextOptimizer` constructor wraps into it and ignores the path, so existing users still compile. The `AheadOptimizer` tests' `Give` calls now take a path as well. `OptimizeBytesKeepingFed`, the in-pieces route, does not take sheets yet. Large files may still miss linked rules, and that needs a look.

Tests should check several things. A page linking a sheet that sets `white-space: pre` on a class keeps that element's whitespace. A rule should count only from the link onward. An `@import` inside a `<style>` block should also count. `Tighten` should leave the same region alone. With no sheets, the output should be byte-for-byte what it is today.